The simulated bootloader board is too lenient to catch flasher mistakes. It only flags a report shorter than the data offset. It accepts a wrong size, a non-zero report ID, and stray non-zero bytes in fields the flasher should leave zero. It also accepts a ready query sent before any start command. It cannot mimic a real board that drops off the bus for a while after being told to restart into its bootloader. I want it to count each of these faults in "protocol_errors", and to have a settable "restart_ms" input that makes it vanish for that long after a start. Without these, tests can't prove the flasher sends clean reports or copes with the board disappearing.

Today answerReport bumps m_protocolErrors when a report is shorter than kDataOffset, then returns the empty reply. Any other size passes, and so does any value in byte 0. Whatever sits in the bytes a command doesn't use is ignored. A 0x06 ready query adds to m_readyQueries no matter the phase. setInput knows only "ready_after". The board itself never leaves the bus.

I'll move the layout test into its own checkLayout and call it on every report before anything else. It counts one error when the size isn't kReportSize or byte 0 isn't 0. The size test comes first, so an empty report never reads byte 0. Otherwise it looks for non-zero bytes from the first unused position up to, but not including, the last byte, which carries over from the previous reply. For a data block (command 0x03) that position is kDataOffset + kChunk; for every other command it is byte 3. The early return for short reports stays, but it no longer counts on its own, so a short report is counted exactly once. A report of the wrong length but at least kDataOffset long is counted and still processed, which I think is fine. For ordering, a ready query in Application or Finished phase now counts as an error. The other out-of-order cases probably already land in the existing catch-all branch, but I should confirm that.

For the restart, I'd rather not just delay the reply. A real board vanishes from enumeration and refuses transfers. So the start command sets m_backOnBus to now plus m_restartMs, and a new onBus() override reports whether that time has passed. m_restartMs defaults to 0 and m_backOnBus to a default-constructed time point, so the board is present from the start. The stand probably needs to consult onBus() for listing and for failing transfers; I need to check that the base class declares it virtual. setInput gains "restart_ms" next to "ready_after". The header comment should describe both the checks and the restart behaviour.

Tests should be data-driven. A clean full reflash must give zero errors. Report ID 1, a short report, a non-zero byte 3 in a command, and data trailing after a command header should each give exactly one. A separate test should show the board missing during restart_ms and back afterwards.